The secondary windows (About box, custom quantities editor, equivalents window) don't open quite centred on the primary screen. They sit slightly down and to the right because the title bar and borders aren't counted. They should open truly centred, frame included.

CentreOnScreen currently takes window->width() and height(), which describe only the client area, and moves the window so that area is centred. The window manager then adds a title bar and borders, so the whole framed window ends up offset. Switching to frameGeometry().size() fixes the arithmetic, but a window that has never been shown doesn't know its frame yet at Form_Load time, so the frame size probably equals the client size there. Centring only on load can't work, and centring on every show would undo a position the user dragged to if the window is hidden and shown again.

So I'll centre at load as before, remember that a centring is pending, and in showEvent centre once more and clear the flag. A small CentreOnShow holder in the dialog tools keeps that state per window. frmInfo, frmUser and frmEquiv each gain the member and a showEvent override that calls the base class first, so the frame is known. A test should pin down that a second show doesn't re-centre. It should also check that a window larger than the screen still lands at the truncated negative offset.